A host request that lays a mesh can carry a mesh pitch that is not a number, is infinite, or is so small against the extent of the data that the node grid would need billions of nodes. Today such a pitch is not turned away cleanly: the run may try to build an impossible grid or save partial output. Commands 1 and 11 should answer such a pitch with code 96 and "メッシュピッチが不適切", saving nothing. Commands 2 and 12 should refuse .MSH headers with such pitches the same way. Pitches the grid can bear must still lay a mesh.

The mesh commands take a pitch from the shared block (meshPitch) for commands 1 and 11, or from the sixth line of a .MSH header for commands 2 and 12. They then size a node grid from the extent divided by that pitch. The test's own comment says that any pitch below 0.001 becomes 1. Even so, a 1000 km square data set at pitch 1 means 10^12 nodes. A NaN or infinite pitch likely gives a column count that is meaningless, or undefined once cast to an integer. Nothing I can see refuses these before the grid is sized, so the request may try to allocate far too much, or fail part way with files half written.

I want two stages of refusal. A pitch that is not finite can be judged alone, so it should be refused before any input is read. For those cases the test checks that m_carriedOut stays false and that g_pointCount is still the two points placed beforehand. A finite but tiny pitch can only be judged against the extent, so that check has to come after the points are read, once the columns and rows are known. In both stages the answer is resultCode 96 with "メッシュピッチが不適切". The adopted path must be empty, and none of out.RND, out.TRI or out.MSH may exist afterwards. Checking the node count against what memory can hold is better than just clamping the pitch, because clamping would quietly lay a mesh the user never asked for.

The edge cases need exact values. For command 1 over the wide file, 2e-212, a subnormal 1e-312 and 0.5 must all be refused. 1.7e79 and 250000 must lay a mesh and leave resultCode at 12345, with out.MSH present and g_meshColumns above zero. A huge pitch like 1.7e79 should probably give a one-cell grid, not be rejected. Command 11 lays over ground.RND copied from plan_grid, which is small. There, 1e-312, 0.1 and 1.7e79 all lay a mesh, and only NaN and infinity are refused. So the limit has to come from the real node count, not from a fixed minimum pitch.

For a .MSH header, the pitches and counts come from the file, so they need the same guard. The header's message is "作業前MSHファイル異常" with code 96. The cases I want covered are a pitch of 1e-300 in both directions, a subnormal 1e-312 in one, a NaN origin, and a column count of 1e300. In none of them may other.MSH be written. The header reader is probably shared between commands 2 and 12, so one check there should serve both. I still need to look at whether command 2 takes the same path.

Other readers are getting the same treatment for non-finite or extreme numbers: the SIMA route reader, the Riegl scanner reader, tunnel development, and the auto outline. That is background only. Here the only extra header this test file needs is <limits>, for the NaN and infinity constants.

The test loops over a case table. Each case resets the data model and removes earlier outputs. It zeroes the block after its leading int32 and seeds resultCode with 12345, so I can tell an untouched code from a written one. It also traces command and pitch, so a failing case names itself.